The device session reports yes/no answers such as "is connected", "is simulated" and the reset flag as integers that callers compare against zero. That is error-prone and hides the intent. These should be real booleans, so callers can read them as plain conditions.

Today DeviceFunctions::ResetMode checks `m_session.IsConnected() == 0` before doing anything, clamps the mode into the range 0 to kModeCount - 1, and passes a literal 0 as the second argument to session.ResetMode. The same int-as-bool habit runs through the UI: the main window, the about dialog, the offline and remote edits, WindowUndo and SessionUpgrade all compare IsConnected() or IsSimulated() against 0. The session's Connect is also turning into a bool-returning call. Once IsConnected returns bool, the `== 0` and `!= 0` comparisons still compile, but they read badly, so I rewrite each as `!x` or plain `x` rather than leaving a mix.

In ResetMode I negate directly and pass `false` for the reset flag. I assume ResetMode's second parameter becomes bool; that still needs checking against the session header. I also rewrap the SendAndReadBack call, which keeps the same arguments. None of this should change behaviour. A test should pin down two things: ResetMode returns early while disconnected, and it still clamps out-of-range modes when connected.